Backups are written into an "Archiv" folder under the settings folder (e.g. ~/.local/share/ZelmoOne). That is a hidden place the owner never looks. They should land in "Archiv" beside the data folder, e.g. ~/ZelmoOne/Archiv. A store on a database server has no data folder and keeps the current place.

Today ProposeBackupName takes BackupFolder(app.paths.settingsFolder), so every archive goes under the settings folder. On a normal install that folder is far from ~/ZelmoOne/Data. I'll add ArchiveFolder(app). For a file store it takes the data folder from the database file's absolute path and returns "Archiv" in that folder's parent. For a server store it returns BackupFolder as before. BackupFolder itself stays as it is, because RemoveStaleBackupWork still uses it for a running backup's work files. The data folder may sit somewhere the user cannot create folders. So when mkpath on ArchiveFolder fails, ProposeBackupName falls back to BackupFolder, and only a second failure shows the error box. The header comments need updating to match.

The test should give the settings folder its own path inside the test folder, so the two locations really differ. For a file store it should expect ArchiveFolder to be "Archiv" beside the data folder. On a server it should expect "Archiv" under the settings folder. It should also check that the proposed name is that folder plus the dated zip, and that the folder now exists.